The string table generator converts its UTF-8 sources with iconv, keyed by iconv charset names, while the rest of the shelf now follows one conversion rule for code pages. The generated tables can therefore differ from what the shelf itself would produce. Ill-formed UTF-8 may also slip through or be handled differently. When a text fails, the build says only "does not convert" with an errno and a line number. I want the generator to take code page numbers and convert by the shelf's rule. Errors should give file, line and column, and should name any character the code page lacks.

Today `Convert` opens an iconv descriptor from "UTF-8" to whatever name the command line gives (WINDOWS-1252, BIG5, GBK). It converts the whole run in one call. When the conversion itself fails it throws "text does not convert to X (errno)". `Encode` gathers literal runs, converts each one at a `\xHH` escape, and folds an escaped backslash into the run. `ReadTable` prefixes the file and line. Nothing says where in the line the trouble is, or which character caused it. The errno number is all the reader gets.

The deeper problem is that iconv is a second conversion rule beside the shelf's. The book builder's `CodePage`, the e-book shelf text and the platform layer's `FromUtf8` all move to codepage/code_page.h. That rule rejects overlong forms, surrogates and values above U+10FFFF byte by byte. Whether a given iconv accepts those, and how its BIG5 or GBK mapping lines up with code pages 950 and 936, probably varies by system. A build-time table should hold exactly the bytes the shelf would produce from the same text. So the generator should call `FromUtf8` with a `Report` instead of keeping its own iconv path. Wrapping iconv more tightly would still leave two rules to keep in step.

The arguments become code page numbers. I parse them with `strtoul` in base 10 and require the whole argument to be consumed. I reject 0 and anything `IsKnown` does not accept, with "unknown code page" and the argument text. An empty argument ends up as 0 and is rejected too. The usage line and the header comment must say CODEPAGE. The build rules that call the generator will need 1252, 950 and 936 in place of the iconv names, and the generator has to link the codepage code. I still need to look at those build rules.

For columns, `Convert` takes the column where its run starts. It adds `report.firstRejected` or `report.firstMissing` to that. I take these to be offsets within the run. For a missing character it quotes that character, using `DecodeUtf8` to find how many bytes it spans. The text starts at 0-based index tab+1, which is column tab+2 counting from 1, so that is what `ReadTable` passes. This only works if each run is a contiguous slice of the line as written. An escaped backslash can no longer be folded into the run, because that would shift every later offset by one. So `\\` flushes the run and appends the backslash directly, just as `\xHH` does. A small `flush` lambda keeps track of where the next run starts. "unknown escape" gets its column as well.

Edge cases. Flushing now happens even for empty runs, such as two escapes in a row or a text that ends on an escape. The old `Convert` returned early on empty input; the new one relies on `FromUtf8` of nothing being nothing, which I should confirm. A `\\` that used to be converted as part of a run is now emitted as a raw 0x5C. For the code pages in use, that is the same byte the conversion would have given. Offsets inside a run are byte offsets, so a column is a byte column, and the header comment should say so.

Tests should cover the following. An overlong sequence or a surrogate in a source fails with the right line and column. A character missing from 1252 is quoted in the message. An escape after `\\` leaves later columns correct. A code page of 0, a non-numeric one or an unknown one stops the run. Existing tables still generate the same bytes.